When the transfer tests drive the main menu's move, the message boxes the program shows are checked only by their text. Nobody can see what users actually face. Some steps, such as a file that cannot be replaced or a disk swapped during writing, should leave a picture of the box in the build's screenshots for review.

Today run_move opens the Menu for the installation and starts the move. For each Step it calls menu.expect with the text, the button and an optional disk to swap to. A Step carries no way to say "capture this box," so there is nowhere to hang the request. I'll give Step an optional screenshot name that defaults to NULL. Existing callers like Step(DONE_OUT, IDOK) stay valid, and only the interesting steps in the Transfer tests pass a file name.

In the loop, a named step first waits for the box with wait_message_box on the program's pid, bounded by BOX_WAIT. It then pauses briefly so the window is fully drawn, and takes the screenshot at screenshot_path. If no box appears, I skip the picture and let menu.expect report the failure as it does now, rather than fail twice. A failed capture is an EXPECT, not an ASSERT, so the run still answers the box and finishes the move.